The every-window check, which runs each language against English, behaves differently in each program that uses it. Each test keeps its own per-process copy of English and handles a fatal failure during the English walk in its own way. Both programs should run the check in one shared way. That way a broken English walk stops the judging cleanly everywhere, and the window count is still reported.

Right now this test keeps a static English() vector. It fills the vector on the first run by calling LookAtEverything(0) and asserts on a fatal failure there. Then it walks the current language, asserts again, and passes Faults either the English copy or the language itself. The remote-window test does nearly the same but never checks for a fatal failure. Faults also needs pointer-comparison hacks to know when English is being held against itself. I want one helper object in the shared code. It owns the English walk, takes the walk as a callable, stops and returns no faults on a fatal failure, and reports how many windows were looked at. Each test then keeps only a static instance of it and passes a lambda over LookAtEverything.

Since the helper always passes the stored English vector, Faults no longer needs to tell when a list is English: English against itself simply matches every window. While I am in Faults, I also want to match windows that appear twice by rank rather than keeping the last match. A test should pin that down: a scroll bar English shows only in a later window of the same name still counts as a fault.